The workstation side needs to tell, before anything is sent, whether a scanner will accept an upgrade package and what it will say. Today only the device knows. The model check, the packaged-file md5 check and the status texts are tied to a running scanner object, to the fixed upgrade directory and to literals inside the install routine, so nothing else can ask the same questions. The device's acceptance rules and status texts should be reusable off the device, with no change to what the device decides or prints. A prediction that drifts from the real behaviour is worse than having none.

The install routine in initSetMainOrder does everything in one pass. It reads the package, picks the refusal through a file-local modelRefusal that needs a live UpgradeScanner for model_compare, hashes each carried file under a hard-coded /tmp/upgrade/ prefix, and builds its other UB/UC status strings inline. A planner running on a workstation has no scanner instance and no /tmp/upgrade tree. Today it could only copy this logic, and a copy would drift from what the device actually does.

My plan is to make the decisions static members that return the text the device would write, while the device keeps calling writeProcess with that text. The model decision becomes UpgradeScanner::g_modelRefusal. It needs a static group comparison, g_modelCompare, in place of the instance model_compare. I still need to check whether model_compare carries any state, and whether it should simply forward to the static form. A planner also wants to know whether a package was accepted because its model matched exactly or only through a model group, so I'm adding an optional byGroup out-pointer. It must stay safe to pass null, and it is reset to false on every call.

I'm restating the rule as picking the one model that decides and then comparing once. This has to reproduce the old cascade exactly. The product model decides when it is non-empty, and the scanner type decides when it is non-empty, otherwise the built-in model decides. The subtle case is an empty product model with an empty package model. The old code accepted that on its first sameModel check, so the selection also chooses productModel when sameModel matches, and the same goes for scannerType. The UC36, UC37 and UC38 texts follow the model that decided, and their wording stays exactly as it is now.

The md5 step moves into g_checkPackagedFile, which takes the file name, the expected md5 and a directory. The directory should probably default to the upgrade directory so the device call stays short. The planner will hash files in its own scratch directory. The UC14 message, however, keeps naming the device path under kUpgradeDir, so the predicted text matches what the device prints. The OTA-tree check in the other file is being split the same way and reports the device's manifest path for the same reason.

The status literals move into shared functions in statustexts.h so both sides emit the same strings. The type refusal needs care. Right now T2 produces "UC35Type not T1!" and any other type produces "UC35Type not T1 or T2!". The install routine will have only one else branch, so g_msgTypeRefused(type) has to keep that distinction itself. The header also needs the new static declarations and the default argument. The planner and the stage table belong to the other files.

Tests should cover the refusal for each model that decides: matching product model, mismatched product model giving UC36, empty product model with scanner type giving UC37, both empty giving UC38, and the empty-against-empty acceptance. Other tests should check that byGroup is true only on a group match and that passing null is fine. I also want g_checkPackagedFile run against a temporary directory, both matching and mismatching, with the message still showing the device path. Finally, each status function should equal the old literal, and that includes both UC35 variants.